The panel's rate picture shows decimals like "2.9M" or "1.0K" whenever the slot is 30 device pixels or larger. Panels often scale the picture, and the one-pixel decimal point gets lost, so "2.9M" reads as "29M". The figures should always be whole numbers with a unit letter.

Today render() measures the smaller side of the slot in device pixels. When that side is below wholeNumbersBelow, the flag it passes through drawPicture into compactRate is set, and only then are numbers below ten rounded to integers. In larger slots compactRate keeps one decimal below ten, such as "9.9K", "1.0M" or "1.5G". The trouble is that the slot size in device pixels says nothing about how the host later scales the image, so even a large picture can lose its decimal point. Raising the threshold would only move the problem. Dropping the flag is simpler and always right.

So compactRate loses its bool parameter and always rounds: "2.9 Mb/s" becomes "3M" and "0.98 Kb/s" becomes "1K". drawPicture also drops its wholeNumbers argument, and the constant goes away. In layOut, "8.8M" no longer needs to be one of the widest samples. Rounding up can reach the next power: "9.5 Kb/s" gives "10K". The compactRate tests also need updating, with cases like "0.98 Kb/s" → "1K", "9.5 Kb/s" → "10K" and "999.4 Kb/s" → "999K". I still need to decide what "1000.0 Kb/s" should show.